Every session reads the dictionary stamp the first time it checks for other sessions' writes, even when no one else ever writes to the file. Also, a statement that fails on an unknown name or privilege is not retried when no stamp has been taken yet. Both need fixing.

Today `followOtherSessions` compares the file's `SQLITE_FCNTL_DATA_VERSION` with `m_dataVersion`, which starts at 0. The first real version differs from 0, so `dictionaryMovedOn` runs, calls `dictionaryStamp`, and forgets the catalog for nothing. A 0 could also be a genuine version, which makes it a poor "not yet looked" marker. So I am making `m_dataVersion` an optional. The first look only records the version, because the catalog is read from the file as it is then. The stamp is taken only once the version actually changes.

In `dictionaryMovedOn`, the old code returned `known`. That meant false whenever `m_stamp` was empty, even though it had just called `catalogChanged`. A failing statement was then not retried, although nothing showed the catalog was current. It should return true whenever the stamp differs, including the first time. The header comments need updating to match.

Tests should pin down four things:
- A lone session never takes the stamp.
- After another session writes, the catalog is forgotten.
- A name failure before any stamp reports true.
- An unchanged stamp reports false.